The round-4 enemy factories and their parameter structs still use opaque hex names such as Enemy3CParams, Enemy6CParams and EnemyE4Params, while the factories themselves are called emitter, spawner and walker. The naming should be consistent and descriptive so readers know which enemy each set of parameters configures.

The factory declarations for make_emitter, make_spawner and make_walker take Enemy3CParams, Enemy6CParams and EnemyE4Params. Their neighbours already take GuardParams, FlamerParams, CirclerParams, SkimmerParams and VentParams. The hex names probably reflect the enemy type codes, but they tell a reader nothing about the enemy. Since the parameter structs are being renamed to EmitterParams, SpawnerParams and WalkerParams, these declarations have to follow or the header won't compile. I'm renaming the structs outright rather than adding aliases that keep the old names. Aliases would leave two spellings alive, and the hex names are what I want gone.

The same sweep has to reach everything that names these types. That includes the struct definitions and their defaulted operator==, the loaders (load_enemy3c_params becomes load_emitter_params, and likewise for the others), the handler classes, and any registration code. All of that still needs a look. The emitter and spawner handlers also move from Word<> scratch aliases to typed state and phases, so those updates need checking too. The tests should pin down behaviour: the loaders should return equal params under the new names, and the update logic should be unchanged.